Toggling a check box in a field grid writes to the record at once. If the row refuses the new value, for example when a field's validation rejects it, the exception leaves the grid's event handling. The user is not told why, and the program may be left in a bad state. A refused toggle should be handled the way a refused value typed into an editor is handled. The user gets the refusal message, the field and the box keep their previous value, the dataset stays in browse, and no exception leaves the grid.

A check box cell in TFieldGrid does not go through createEditor and setModelData. The view passes the click or space key to the delegate's editorEvent. The base QStyledItemDelegate implementation then calls setData on the model, and that runs the field's validation and write. When onValidate throws a DataSetError, nothing catches it on this path. TValueDelegate already has machinery for refusals coming from editors, namely writeToModel, tellRefusal and noteEditRefused, but the check box path skips all of it. So the exception travels up through Qt's event dispatch, and that must never happen.

I'll override editorEvent in TValueDelegate. It wraps the call to QStyledItemDelegate::editorEvent in a try block. On any exception it asks tellRefusal to report it. If tellRefusal says the refusal was not told, the exception is rethrown, the same rule the editor path follows for errors nobody handled. Otherwise it calls noteEditRefused and returns true, so the event counts as taken and the view does nothing more with it. I could route the toggle through writeToModel instead, but editorEvent does more than write data: it hit-tests, reads the check state and calls setData. Wrapping the whole base call is simpler and catches a throw from any step. The model and dataset probably cancel the failed write on their own. Since the field is checked for "Nej" afterwards and the state for Browse, the test will show whether they do.

The test sets up a one-field ClientDataSet with "Nej" posted and an onValidate that always throws. It shows a grid with that field as a Check column and sends a space key press to editorEvent. It then checks four things: no exception escapes and the event is taken; the prompt is asked exactly once with text containing "Halmen"; the field still reads "Nej" and the dataset is back in Browse; and the cell still reports Unchecked.